A scan today silently skips any folder it is refused permission to list, so the results look complete even when they are not. The scan should remember when it met such a folder, so the user can be told that the totals may be incomplete.

Today `list_entries` in this header calls `fs.list_dir` and drops whatever it returns, so a refused folder just reads as empty. The walk discards it too, while the project search's `list` and the directory-size checker use it only to skip the folder. Each of these already has a `ProgressContext` nearby, and the driver now asks every step's context, and the quiet one used before the steps, whether it met a refusal. That result goes into `unreadable_folders` on the results. So every listing has to pass the `list_dir` failure to `note_listing` on its pass.

I am not changing the existing two-argument `list_entries`. I am adding an overload that takes the pass. Some callers probably have no context, and the plain form keeps them working. A test should list a folder that is refused and check that `met_refused` becomes true. It should also check that a readable folder leaves it false, and that the entries still come back as before.